Changing the OSC listening port in Preferences and pressing Apply has to restart the server on exactly the port the window has stored. It should not use a stale value or a copy kept elsewhere. The old port must be let go. This matters in two cases. The user may type a new port and press Return. Or the port may be written to the shared settings by another writer, such as a second process, and the window then picks it up. If Apply listens on the wrong port, OSC traffic stops arriving with no warning. I want a GUI test that holds both cases in place.

The preferences window holds a PreferencesView. The view reaches the settings store through settings(), and its behaviour tab has a port field and an Apply button. The OSCManager reads its port from the delegate's defaults. The risk is that the view and the manager do not share one store. If the view edits a separate UserDefaults instance, Apply could restart the server on the port the manager still sees, not the one the window shows. So the first thing the test checks is identity: view->settings().defaults() must be the very object the fixture handed the delegate as defaults_. Checking only that the values are equal would hide a second copy that merely agrees for now.

I then run two steps on the same delegate, under SCOPED_TRACE. In the first, I select the field's text, type a fresh port from freeUdpPort(), and press Return. Return commits the edit, and that commit is what should enable Apply. In the second, I call setPort on the settings directly, as another writer would. I then settle until the field shows the new number, because that update arrives asynchronously. After either step, Apply must be enabled. Clicking it must leave settings().port() at the new value, the server listening, and currentListeningPort() equal to it. The earlier port must also be free again. The second step begins on the port the first step chose, so it also proves that a restart can follow another restart.

The test needs QLineEdit, QPushButton, BehaviourTab, PreferencesSettings and PreferencesView in its includes. It also needs public behaviourTab(), portField(), applyButton() and settings() accessors. If any of those is not reachable from a test yet, the view code needs a look. I keep the existing fixture helpers settle and portIsFree, so the test waits on conditions rather than fixed delays.